Resident experts are repacked into ggml's faster interleaved layout only when a step first computes on them. A warm start therefore leaves the first step to do all that repacking itself, which slows it. Experts that are expected to stay resident should already be repacked by the time they become ready, including those loaded by a warm start. We also have no measure of how much scratch memory a graph really uses, so the engine's working-memory estimate cannot be checked against actual use.

Right now the runner repacks a resident expert lazily: the step that first computes on it repacks its blob in place, and `repack_experts` is a plain bool that is read only on the runner's own thread. That was fine while only the runner touched the repacker. But the cache's I/O threads already hold each freshly read blob before the slot becomes ready, and that is the natural place to do the work. So I hook into the cache with an after-read callback. If repacking is on, the key is expected to stay, and its layer is repackable, `repack_after_read` repacks the slot's blob right there. Anything that is not expected to stay at read time still goes through the old path in the step.

Once I/O threads read `repack_experts`, it has to be a `std::atomic<bool>`. The repacker's tables also have to be complete before any I/O thread runs. So the constructor queries `layer_repackable` for every layer of both tables and reserves slots up front, and only then installs the callback. After that, each I/O thread works on its own slot. Teardown is the edge case: `release` must clear the callback first, and that clear has to wait for a call already in progress, so no I/O thread ever touches a destroyed runner. The header comment now says the flag must be set before the first read, not before the first eval.

Separately, I add `scratch_high_water`, updated in `compute` by scanning graph nodes whose data lies inside the scratch buffer. A test can then check that the engine's working-memory estimate covers a 512-token prompt step without being more than twice what it uses. A second test should show that after a warm start with every expert resident, every ready slot is already repacked. The first step should then match a cold run exactly, with no misses.